The streaming thread's refill pass walks every voice each time, even though only a few ever need buffers refilled or files closed. Passes should do work only for voices that asked. Stream buffers should be sized to the widest loaded sample's channels rather than a fixed width.

Right now refillVoiceBuffers loops over all voiceCount slots on every pass. For each non-null voice it refills if streaming and active, then calls closeQueuedFiles. Most of those voices have nothing pending, so the pass costs grow with polyphony instead of with real demand. I want voices to flag themselves from any thread, including audio, without locks. So I'll keep a bitmap of atomic 64-bit words, maxVoices / 64 of them, and give each voice its slot index. requestService sets the voice's bit with a release fetch_or. The pass exchanges each word to zero before serving it, so a request raised during service is picked up next pass rather than lost. Slots at or beyond voiceCount, and null voices, still have to be skipped. deleteVoices clears the words, because stale bits must not point at new voices.

Separately, the voices need to know their channel count. getStreamChannels reports the widest channel count in the pool, falling back to stereo when nothing is loaded. The voice side still needs setSlot and to call requestService at the right moments. Tests should check that an unflagged voice is never touched, and that a flag raised mid-pass survives to the next pass.